The sound-effect and music generation code does not match the project's formatting style. Several `Render` calls and `AddVoice` calls run past the column limit or wrap their initializer lists inconsistently. Some `if`/`else` bodies sit on the same line as the condition. Trailing comments in `TuneStyle` are padded out to a column. Other sources are being brought into the same style, so running the formatter over this file should leave it unchanged afterwards. Every effect and tune must still sound exactly as it does now. This is a layout cleanup, not a change in behaviour.

The file is a set of procedural audio builders. `MakeSoundEffect` switches on an effect id and returns a `Render` of a duration, a braced list of `V(...)` voices and a seed. `AddDrums`, `AddBars` and `MakeMusic` push `Voice` structs through `AddVoice` to assemble loops. The logic is fine. What is wrong is the layout. Lines like the `SeGod`, `SeMiso`, `SeFusionc` and `SeCaution` cases put the first voices right after `Render(0.95, {` and indent the continuation under the brace. That makes lines longer than the project's limit and leaves them shaped differently from what the formatter produces. `SeBunsha`'s `for` loop with its `push_back` also sits on one over-long line. The `AddBars` signature breaks at a different parameter than the formatter would choose.

The cause is simply that this code was never run through the formatter, or was run with different settings. The other sources are getting the same treatment at the same time: one-line `if (...) { a; b; }` chains expanded into braced blocks, and `if`/`else` with bodies on the condition line split apart. So I want this file to follow the same rules. That means no short `if`/`else` bodies on the condition line, so the kick/snare choice in `AddDrums` splits over four lines. Trailing comments get two spaces before `//`, so the aligned comments on `root` and `bars` in `TuneStyle` lose their padding. Long calls are broken the way the formatter decides.

I could hand-tune each break to keep the voice lists visually aligned. But any manual choice would be undone the next time someone runs the formatter, and that defeats the point. So I accept the formatter's output even where it looks a little odd. For example, `SeFusionb` becomes `Render(` followed by a continuation line carrying all arguments. The second `AddVoice` in `MakeMusic` also ends up with `sound`, the `Voice{...}` and `noise` each on their own line. In the other direction, `SeHit` fits on one line once the formatter lays it out, so it collapses back rather than staying wrapped. Consistency with the tool matters more than my taste in any single case.

The edge cases are all about not touching semantics. Every numeric literal, every voice order inside the braced lists, and every ternary must stay exactly as written. The `i == 5 ? 0.2 : 0` release, the `(i == 4 ? 0.97 : 1.0)` pitch bend and the `(b % 2) ? 12 : 0` octave jump are the spots where a careless rewrap could misplace a parenthesis. The `if`/`else` in `AddDrums` has no braces, and it still has to bind only the single `AddVoice` call to each branch. The hi-hat `AddVoice` after it must stay outside the `else`. The `for` in `SeBunsha` likewise governs just the `push_back`.

Nothing else needs to change with this file. No signatures, names or values move, so callers are unaffected. The formatter configuration itself is probably already in the repository, and this is just applying it. That config is worth a look to confirm the column limit and the short-statement rules match what I am producing here.

For testing, the output should be byte-for-byte identical. Rendering every effect id and every track and `MusicPart` with fixed seeds, before and after, should give identical samples. I should check that kind of golden comparison, or at least a spot check on a few effects, if one exists. The other check is that running the formatter on the reformatted file produces no further edits. That pins down that the file is now stable under the project's style.